The file components offer PCM and ADPCM converters but nothing that produces MP3. Users want to encode audio to MPEG layer 3, for example to write compact WAVE files, through a streamable component like the other converters. Any encoder library that gets loaded must also be released cleanly when the unit shuts down.

Right now RegisterFileClasses registers TMMPCMConverter, TMMAudioFile and TMMADPCMConverter, and RegisterFileUnits wires up MMObjLst, MMAudReg and MMFileComponents with increasing ranks above plat::rankFiles. I am adding an MP3 encoder class, TMMMP3Encoder, from MMLame. It needs a RegisterClass call next to the other converters so that streaming can find it by name. The LAME wrapper in LameEnc probably holds process-wide state, such as a loaded library handle, so it needs a teardown hook. I register a "LameEnc" unit at rankFiles + 40 with an empty init lambda and FreeLameEncoder as the finalizer. Init stays lazy because the encoder should only load when it is first used.

The header now has MPEGLAYER3WAVEFORMAT, with a static_assert that it is 30 bytes, so the encoder can write correct tag 0x55 headers. Tests should check that TMMMP3Encoder resolves through class lookup. They should also check that unit finalization calls FreeLameEncoder even when the encoder was never loaded. I still need to check how unit ranks are ordered at finalization.